mpctl mishandles two things against a board. First, over UDP it never puts the board into test mode. The library's entry sends nothing on that connection, so the counters are read from a board that was never started. Every connection should get a real entry, and over UDP that entry is just `mp_start`. Second, an argument too long to fit on a board line is still sent, fails as an ordinary operation failure (exit 1), and `-v` shows a stale exchange. It should be refused up front as bad usage (exit 2), naming the argument, with nothing sent.

Today this test file carries its own `MpctlBoard` fixture. It starts a simulated board per test, builds the telnet/UDP/serial connection arguments, and counts commands with `times_sent`. The file also has `json_of` and `find_step` helpers. The counters test expects `mp_start` zero times over UDP and once elsewhere, which reflects what mpctl does now: over UDP the library's EnterMP sends nothing, so "enter" is a no-op. The verbose test expects a 3000-character `flash get` name to fail with exit 1 and still print a "sent:" exchange. The comment there explains that the library's last-line copy is left holding whatever the login put there, which is the password.

Both behaviours are wrong from a user's point of view. A UDP session should end up in test mode like the others, so mpctl has to send `mp_start` itself when the library's entry sends nothing. The counters test should then expect `mp_start` exactly once on every connection. It should also check that the fuller entry on telnet and serial, which includes `ifconfig wlan0 down`, happens once there and never over UDP.

For the over-long argument, I want the check to run before anything reaches the board. Each text setting should know what line its argument turns into, i.e. "iwpriv wlan0 " + command + text, and reject it when it is too long. The error is reported the way other usage errors are, with exit 2 and the argument's name ("NAME is too long"). I could instead keep sending and make sure `-v` never echoes a stale copy. That would still ship a line the board cannot take, report a usage mistake as a board failure, and lean on library state that I do not control. Refusing early removes the exchange altogether, so there is nothing to leak into the `-v` output.

Making UDP enter properly has a knock-on effect. The plan test uses the `upper_case_ok` fault, and with that fault the board's capital "OK" would now fail the entry before the plan's `rate` step is ever reached. Both plan runs there should pass `--no-enter`, so the test still exercises the step failure it is about. A comment should say why. In the refused case I clear the board's recorded commands first, so that "nothing was sent" refers only to that run and not to the earlier verbose one.

The fixture and JSON helpers are about to be wanted by more than this file, probably by the new usage and board tests. So I move them into a shared header with the password exported as `board_password`. Locally I keep a `password` alias so the existing tests read the same. The includes this file no longer needs directly (nlohmann/json, memory, algorithm, the process header and the board support header) go with them. The fixture should come across unchanged, but I will check that the header provides `start`, `with`, `telnet`, `udp`, `serial`, `times_sent`, `json_of` and `find_step` exactly as used here.

The tests should pin down the following. On each connection, `mp_start` is sent exactly once and `mp_query` once. `ifconfig wlan0 down` is sent once on telnet and serial and never on UDP. The too-long name gives exit 2 with "NAME is too long" on stderr, never shows the password on either stream, and leaves the board's command log empty. The plan test keeps its existing assertions about the failed step and the steps not run.